After an edit is saved or a collection action runs, the main window's desk views (debtor list, debtor panel, notes page, due notes tab) do not reliably refresh together, so users see stale data until they navigate away and back. All open views should update consistently whenever the underlying data changes.

Today the main window owns a RegisterEditCycle, NoteCommands and CollectionCommands, plus the panels: debtor list, debtor panel, notes page and the due notes tab. Wiring happens in connectCommands and connectEditCycle, and each source probably tells only the widgets it already knows about. Views that nothing wires up go stale. Adding more direct signal-to-slot links inside the window would spread refresh logic further. I would rather have one DeskRefresh object that takes change notices and fans them out to every view. The window owns it as m_deskRefresh, wires it in a new connectDeskRefresh step, and exposes it through a deskRefresh() accessor, the same way it already exposes editCycle() and commands(), so other code and tests can reach it.

The class needs its own header and source. The constructor has to create it before connectDeskRefresh runs. Existing direct refresh calls should probably move over to it. One edge case is a change that arrives while no debtor is current. Tests should check that a note or collection change refreshes every view exactly once.